Signed-in routes capture a pointer to the router that created them. If the router is moved after routes are registered, those routes can no longer reliably reach the authenticator. They should keep resolving bearer tokens through whatever authenticator is set, wherever the router ends up.

Right now `add_signed_in` wraps each handler in a lambda that captures `this` and reads `authenticator_` from the router at request time. The router is a plain value holding `routes_` and `authenticator_`. When it is moved, for example while being handed to the HTTP server, the stored handlers still point at the old object. So authentication would read a moved-from or destroyed member. Binding the handlers to one fixed router address would mean forbidding moves, which is more awkward than decoupling the state from the router.

I'll make the authenticator a shared, heap-held slot that exists from construction. Each signed-in wrapper captures that slot by value, and `set_authenticator` writes into it rather than replacing it. That keeps late binding: a route added before the authenticator is set still sees it. It also keeps the existing 500 "服务器内部错误" reply when no authenticator was ever installed, because the slot starts holding an empty function. One other change is in the router's source file, where the lambda captures the pointer and dereferences it. A copied router would share the slot, which seems acceptable. A test should register a signed-in route, move the router, and then check two things. First, with an authenticator set, a valid bearer token reaches the handler. Second, with none set, a token request gets the 500 reply.